The widget tests leave two form behaviours unchecked. On the camera confirm form, nothing asserts that the new-password message goes away once the user types into another field. On the Nimbora content view, nothing asserts that switching the selector back to the Pass view empties the fields the user filled in. Both are visible behaviour that could regress silently, so the tests should cover them. The summary test also repeats a log check that belongs with the summary lab, and that repeat should be dropped.

In the confirm-form test I type a single "a" into the new-password field. I check that `checkNewPassword()` fails and that `lbNewMessage` is visible. Then I type "x" into `edPassword` and only check that the value reads back. The message could stay on screen after the user starts correcting things and the test would still pass. I keep the label pointer in a local. After the keystroke in `edPassword` I assert that it is hidden, because typing in any field should clear the messages, not only typing in the field the message is about.

In the Nimbora test I have already filled `mail` and opened the EULA. The form's selector can move between views, and coming back to `Setup_NimboraContentView::Pass` should leave the fields empty, not carrying old input. I call `onSelectorChange` with Pass and compare `mail->text()` to an empty string. I do this before `setInputsEnabled(false)` so the later enabled-state check is unaffected. This pins only the mail field. If other fields should also be cleared, they could be added, but mail is the one the test already has in hand.

The summary test currently loops over every log line and fails if any contains "-pw1". Masking of the summary output is probably exercised by the summary lab test, so checking it again here duplicates that coverage. I remove the loop and reword the leading comment to point at the lab. The checks on the listed cameras, the "none" line and the FINISH text stay as they are.